When the configuration is loaded from an LDAP URL, such as by the command-line tool's check, copy or ldif commands, the server's own schema is ignored. Attribute types and object classes that only the site's schema defines are then rejected against the installed attribute table. The load should accept names known to the server.

Today LoadConfigurationFromUrl connects through ConnectConfiguration and goes straight to LoadSubtree, which checks names against the fixed `table` it is given. The interactive LoadFromDirectory path is getting an optional table into which, after logon, the server's missing definitions are merged by MergeServerSchema. The URL path needs the same thing. I add a trailing `kvaro::Oidtable* serverSchemaInto` that defaults to null, so existing callers are unaffected. When it is set, I call MergeServerSchema on the open connection after connecting and before the load. The caller's table is then extended in place. That is why it is a separate non-const pointer and not a change to the const `table` parameter. Normally the two are the same object, as in LoadSource, which passes `&table`.

I ignore the merge's return value. A subschema that cannot be read (-1) leaves the table unchanged, and the load still goes ahead. Tests should check two things. First, a name found only in the server schema loads without a warning when the pointer is given. Second, with a null pointer, behaviour is as before.